Buying a package with Vek币 leaves the cached balance unchanged. Only a transfer lowers it. So the card centre and the transfer screen keep showing coins that were already spent. After any accepted payment, the stored balance should drop by the amount paid, and every screen showing it should display the new figure when it comes to the front again.

At present only TransferPaymentViewController::directPayDone lowers the balance. It reads "VEKCURRENCY" from Preferences, runs it through VekCurrency::balanceAfterPaying, and writes back the result and synchronises. ConfirmPayViewController::directPayDone only shows the HUD message. The transfer screen reads the stored value once, in viewDidLoad, and the card centre shows only the balance its opener hands over. That is why coins spent on another tab never show up there.

I'm putting the read and the lower-and-store steps into VekCurrency: cached() and paid(amount). That way the transfer and package paths share one rule, and neither copies the key or the synchronise call. The rule is to return nothing and invent nothing when no balance is stored. The package purchase then passes its m_vekStr through reply() and calls paid() only when envelope.ok() holds. On the display side, both screens reread the stored balance in viewWillAppear. The card centre keeps m_balanceShown so it doesn't overwrite the opener's value when the stored balance hasn't changed or is unreadable.

Tests should check three things. paid() with nothing stored leaves the store empty. Paying more than the balance stores 0. And a package purchase that comes back refused leaves the stored balance untouched.